Importing an old Access file is not robust against damaged files. A damaged file can make the import hang or bring the program down, and the clerk cannot cancel it while the file is being read. A table that is missing from the file is quietly created empty, so its rows can be lost without anyone noticing. A table that yields fewer rows than it declares is also accepted.

I want every such file refused with a clear message, and cancelling to work at any point. Whatever goes wrong, no partial database may be left behind. The report should compare the rows the file declares with the rows that actually arrived.

Today `AccessImport::run` opens the file through `AccessFile::open` and looks up each of the six schema tables case-insensitively in `tables()`. A table it cannot find gets the note "Tabelle … fehlt in der Access-Datei, leer angelegt" and an empty mapping, and the import goes on. `Run::check` then reads every row of every table once without writing anything, to catch damage early. After that, `Run::copy` reads everything a second time. `figures.rows` counts the rows that were read, so the file's side of the report is whatever the reader happened to deliver.

Both reads run in-process and synchronously. If a damaged page sends the reader into a loop, for example a long value whose chain of pieces points back to itself, `progress` is never called. Cancel is then dead, and nothing bounds how long the read takes or how much memory it uses.

I will move the reading behind an `AccessReader`. It is built with limits, taken either from the caller or from `AccessReader::limitsFor(accessPath)`, and it receives a waiting callback. `Run` keeps the current step, done and total as members, so `report()` takes no arguments and `waiting()` can wrap it. That lets the clerk see progress and cancel even while the reader is still opening the file or is blocked.

The reader is opened with `Schema::tableNames()` and returns one definition per asked table. Each definition carries the name found, the name asked for, the columns and the declared row count. The rules then become strict. An empty name means the table is missing, and the import stops. It does not create the table empty, because a missing catalogue entry is as likely to be damage as a deliberate omission. Empty columns or a negative `declaredRows` means the definition cannot be read. The test row for the missing-table fixture has to go, since that file is now refused.

I am dropping the separate check pass. Reading everything twice doubles the work on large files, and it still would not catch a table that simply yields too few rows. Instead, `copy` reports how many rows it read, and `run` compares that count with `declaredRows` after each table. A mismatch, or any message from the reader, stops the import with text naming both numbers. `figures.rows` is now set to the declared count, so the report sets the file's claim against what reached the database. Because rows are now written before damage can be detected, the promise that nothing stays behind rests on what `stop` and `cancelled` do afterwards. I still need to check that the new file or server tables really are discarded on these paths, not only on the old ones.

Rows now arrive with all columns, so `copy` indexes the values by `mapping.positions` directly instead of passing a subset of positions. A cancel during `open` returns the cancelled result, and a cancel during copy returns it at once. The old "es wurde nichts geschrieben" wording becomes "es blieb nichts zurück", because something may already have been written by then. At the end I call `access.stop()`. If the reader runs as a separate process, which seems likely, it must not outlive the import.

The tests should build damaged copies of the office fixture by truncating the file, zeroing a page, changing a table's declared row count, renaming a table in the catalogue, and looping a long-value chain. Each copy must be refused or cancelled with no file left behind. The tests should also check that the reader leaves no child processes running. In CI they should fail rather than skip when the fixtures are missing.